Event-stream frames that a commit makes durable do not leave when that commit finishes. The output thread fetches stream frames one at a time, and each fetch waits on the daemon context's state lock. The serve loop holds that lock through a whole commit, so a pass's frames often go out only after the next commit has finished. Under steady load, pushes and checkpoints lag by about one commit. Each pass's durable frames should be written right after that pass's responses, in order, without waiting behind the following commit.

Right now the output thread writes queued responses first. When the ring is empty and no message is in progress, it calls takeStreamFrame. That function takes the context's stateLock, flushes the subscription, may add a keepalive, and returns a single frame: a durable subscription frame first, then trace, then execution. The serve loop keeps the same lock across an entire commit, and tick moves to the next commit quickly. So the output thread mostly blocks on the lock while the frames the last commit produced sit in the outbox, and it gets one frame per acquisition. That explains the lag of about one commit.

My plan has two parts. First, the serve loop moves its frames out while it still holds the lock: right after flushEventSubscription in tick, it calls takeCommittedFrames to pull up to kStreamBatchFrames durable frames into a vector. After releaseHeldResponses, with the lock released, it passes them to the output thread through handOverFrames. Second, the output thread stops blocking on the lock. It only tries it, and if the lock is held it comes back after a short retry. When it does get the lock, it takes a whole batch instead of one frame. I could have left the lock blocking and only batched, but that would still tie delivery to the end of the next commit. I could also have let the output thread read the outbox without the lock, but the outbox belongs to state that the commit is changing.

The hard part is ordering. Frames handed over must go out after the responses queued before the hand-over, and before any later stream frames. So the session keeps handedFrames, handedAfter (the value of responsesQueued at hand-over), and running totals of responses queued and taken. The output thread writes handed frames only once responsesTaken reaches handedAfter. An atomic handedPending is set under the state lock and cleared by the output thread. While it is set, takeCommittedFrames hands nothing new over and takeStreamFrames takes nothing from the outbox, because the pending frames are older. If the session has ended, handOverFrames drops the frames and still empties the vector. One batch can never exceed the outbox, since kStreamBatchFrames equals kMaxOutboxFrames.

Tests should check these points. A commit's frames appear right after its responses and before the next commit releases the lock. Frames never come out before the responses queued ahead of them, and never get reordered against trace or execution frames. A second commit that runs while earlier frames are still pending hands nothing over. A closed session drops handed frames. The output thread does not deadlock or spin when the lock is held for a long time.